This sound manager source file is indented with two spaces, while the surrounding code is being brought to one shared layout: four-space indentation, opening braces on the same line as the function, indented case labels, and access specifiers flush with the class. Mixed layouts make reviews noisy and blame history harder to read. I want this file to match the rest, with nothing else touched. Loading and parsing of the sfx definitions must behave exactly as before. This is a pure layout cleanup.

The file holds the sound-effect definition loader. PostConstruct reads "Data\\sfx.txt" from the module directory. ReadSfxFromFile with a path opens a memory file, hands it to the IFile overload, then closes and deletes it. The template ReadSfxLines clears m_openBlock, feeds each line to ReadSfxLine, and clears m_openBlock again at the end of input. ReadSfxLine treats "end" as closing a block and skips lines with no key. Outside a block it opens one on an "sfx" key through AddSoundFX. Inside a block it takes "file". AddSoundFX allocates a SoundFXData with nothrow new, hashes non-empty names and adds the entry to m_table, deleting it if the add fails. All of that stays as it is.

The only problem is layout. Function bodies here use two-space indentation, like the IFile header but unlike the sprite-set settings reader and the particle system, the other files getting the same treatment. In those files the work is mostly moving Allman braces onto the signature line, indenting case labels inside switch, dropping the indent before "public:", and joining argument lists that were wrapped early. This file already places its braces the way the others are moving to, so here the work comes down to re-indenting every body to four spaces.

The code invites some cleanup, and I am leaving it alone. The pattern CommonString(Parser::ExtractName(value).GetData()) appears twice in ReadSfxLine and is exactly what the Unquoted helper in the sprite-set file does. Sharing it, or folding the two ReadSfxFromFile overloads together, would be a real change mixed into a whitespace pass. It would hide in review behind dozens of indentation lines. That can come later as its own change, where a reviewer can actually see it.

The thing to get right is nesting. Re-indenting does not change C++ semantics, but a slip in moving braces could. In the path overload, the failed-open branch must still delete the file and return false inside the if. The success path must still call Close before delete and return ok. In ReadSfxLine, the "end" branch must return true on its own. The block-opening branch must still return whether m_openBlock is non-null, and the final "file" assignment must stay guarded only by the key check. In AddSoundFX, the delete must stay inside the failed-add branch. I also want the "not a property line" comment to stay on its line, and ReadSfxFromInput stays a single-line body as it is now.

Nothing outside this file has to change for it. No signatures, names or includes move, and the templated ReadSfxLines still serves both IFile* and TParseInput. The broader cleanup probably follows a shared formatter setting, and that needs a look so later edits don't drift back to two spaces. I won't claim it exists until I've checked.

Testing is mostly about proving nothing changed. A whitespace-insensitive comparison of the file should come out empty. Whatever exercises sfx parsing should still pass: an "sfx" line opens an entry, "file" fills it, "end" or end of input closes it, and lines without a key are ignored. It is also worth checking that the build produces the same result, since that is the clearest sign a layout-only change really is layout-only.